The main window has several rough edges. On some scales and fonts a button caption runs into its frame. In a wider or maximised window the form sits stuck to the left. F1 jumps straight to the version box and explains nothing about how to use the tool. The status line can grow or push the window's size around. The wording also mixes "pieces" and "cells", and the Portuguese says "fase" where it should say "nível".

Wanted: captions stay inside their buttons with a little room on each side, and the form is centred. F1 gives a short help that explains the two save states (Before and After), the picture and the .bak backup, with an About button that leads on to the version and licence. The status line is always two lines tall, and the window never resizes. A failure that is too long ends in "…", with the whole message in the tooltip.

The window tests assert a few things today. No control may carry its own font (WA_SetFont stays unset). In a 1280-wide or maximised window, the form sits at the top left, at QRect(0, 0, 442, 169). F1 opens a message box named aboutBox directly. Every status line, checked with packButton shown as the narrowest case, must fit whole in the label's contents rect while the window stays 442 wide. These assertions were written around the old behaviour, so each one has to move along with the window's new behaviour.

For the buttons, I check what actually matters: the caption's horizontal advance in the button's own font is at most the button's width less 12, which is 6 pixels each side. The window code shrinks a caption's font by quarter points, down to 6 points, only while it is too wide. So the test pins down that WA_SetFont is set exactly when the application font would overflow that room. A smaller font on every button would pass a looser check, but it would be wrong. Labels keep the rule that they use the default font.

For centring, the form's left edge becomes (width − 442) / 2. I compute it from 1280 for the resized case and from window.width() once maximised, since that width depends on the screen. The picture still takes all the remaining room, and the factor check for it stays as it is.

F1 now has two modals in a row. The first is a box named helpBox. I record its text and arm a second ModalAnswerer for the about box. Then I click the help box's aboutButton, which has to exist under that object name. The test waits for both answerers. The help text must contain "Record the two save states", "Before", "After" and ".bak". The about text still needs "9.87" and "MIT", and there is still no menu bar.

The status line test needs the most rework. Each line now comes with the offer shown beside it at that point, either packButton or swapButton or none. That matters because the visible button changes how much room the line has. Lines marked as not whole are the failures and the long notReady texts, and they may overflow. When they do, the label must report itself as truncated, and its tooltip must be the text, a blank line, then the details passed to setMessage. Everything else must fit whole. The label's height is captured once, and the contents must be no taller than two line spacings plus 2. The window's size must equal its opened size, 442 wide, after every message. The new texts also go in: the looks-swapped prompt, the notConverted causes, the ready-to-convert variant that offers packing, and notFirstGameLevel, which now takes the target.

Wording follows the other strings. The count caption reads "1 cell arrived empty" and "2 cells arrived empty", and in Portuguese "1 célula chegou vazia" and "2 células chegaram vazias". The too-short error says "um nível" rather than "uma fase", so the exact Portuguese comparison changes too. The translation files probably need updating so these strings resolve. I should also make sure the helpBox and aboutButton object names match what the window builds.